The document hands out its structure and report undo stacks as bare Qt undo stacks, and the editing actions and the macro guard take that Qt type too. That leaves the project no type of its own to own its undo history or to add project-specific undo behaviour later without touching every caller. The document, the macro guard and the editing actions should use the project's own undo history type. The randomized undo test must follow, so that it keeps building and still checks that undoing every random edit returns the document to where it started.

The randomized test drives a RandomEditor over a fresh document. Each step takes a DocumentWriteGuard, gets the structure stack from structureUndoStack().data() as a QUndoStack*, opens an UndoMacroGuard titled "Random edit", and calls pushOne 1 + pick(3) times. pushOne tries makers from allMakers() until one of them pushes something. Each maker is a std::function<bool(QUndoStack*)>, and the helpers push, changeSome and consolidate all take the same pointer type. undoingEverythingRestoresTheStart also keeps a QUndoStack* of its own and uses it for undoing and redoing.

The document is switching to QSharedPointer<UndoHistory> for both of its stacks. The UndoMacroGuard constructor and EditingActions::undoStack() now take and return UndoHistory* as well. DocumentModel still connects its stacks to QUndoStack's canRedoChanged, canUndoChanged and cleanChanged signals, so UndoHistory probably derives from QUndoStack. That means holding the stack as a QUndoStack* here would still compile as an upcast, but it would no longer type-check where it matters. UndoMacroGuard now wants an UndoHistory*, and a base pointer does not convert back to it implicitly. step() would therefore fail to build.

I could leave the test on QUndoStack* and static_cast wherever it hands the stack to the guard. I don't want to. Casts would hide exactly the mismatch the new type exists to make visible, and they would leave the test exercising a different static type than production code does. If UndoHistory later overrides or adds push, beginMacro or the undo entry points, the test should go through the same interface as the editing actions. So I retype everything consistently. That covers the local in step(), the Maker typedef, pushOne, the push, changeSome and consolidate templates, every maker lambda's parameter, and the local in undoingEverythingRestoresTheStart. Because the lambdas are stored in a std::vector<Maker>, a lambda left with the old parameter type would still convert to Maker through the upcast if UndoHistory derives from QUndoStack, so a partial rename could go unnoticed.

The behaviour of each maker stays the same. The ones that can find nothing, such as those that need a member, a load, or an unselected object, still return false so pushOne moves on to another. The ones that push several commands still end by returning, either directly or through push, changeSome or consolidate. Macro nesting is unchanged, because UndoMacroGuard is still the only thing opening a macro in step(). The calls the test makes on the stack, like push here and probably undo, redo, index and count in the long test, need to exist on UndoHistory. If it inherits from QUndoStack they come along, but I should confirm the header doesn't hide or rename any of them.

Other call sites have to move together. The DocumentModel header now includes the new UndoHistory header in place of the QUndoStack forward declaration. The EditingActions header forward-declares UndoHistory. The action source files drop their QUndoStack include and use UndoHistory* locals. The test probably reaches UndoHistory through the DocumentModel header, but if it includes QUndoStack directly I should check whether that include is still needed.

The test's job stays the same. It should pin down that after any seeded run of random steps, each undo and redo lands on a recorded state, and that every model it saves reopens as it was. Undoing everything must restore the starting state and its saved text. Since every command now goes through UndoHistory, the test also confirms that the new type keeps QUndoStack's macro and undo/redo semantics under a wide mix of commands, including merged drags, consolidations, selection changes and library edits.